The table fuzzer does not reach the new production-index code. Making the "db1" sort index now writes and rewrites the index file, and the index reader now decides whether an index file is ours or another program's. Neither path is fuzzed. The harness should drive both. It should also flag as a failure any case where an index file the reader accepts as ours leaves records out of its order.

Today the table fuzz target splits its input at the mdx separator. It writes the table and index files, then runs `exercise` over an opened `DbfTable`. That covers walking, filters, regeneration and the existing add/select loops. The sort index named "db1" is special now. Adding it on a text or numeric field makes the table build and write the index file itself, unless the file belongs to another program. So `exercise` should add "db1" on each of the text and numeric fields, select it and walk the table. This goes inside `guarded`, because a foreign file or a bad field is expected to throw. Ascending is used for text and descending for numeric, so both directions get exercised.

Going through `DbfTable` hides the reader behind many other checks. So I'll also call `dbf::mdx::read` directly on the bytes after the separator, whenever there is a separator. It runs against the measurement table layout over 50 blank records. That needs the `db/MdxFile.h` include. The invariant to pin down is that when the reader returns `Kind::Ours`, the order holds exactly `count` entries. If it returns a shorter or longer order, the harness reports "a sound tag that misses records" through `fuzz::fail`.